The instrument engine sources include their own headers as "tonvel_instruments/…", even though those headers sit under the library's own source root. Sibling code already uses "engines/…" for some headers. The spelling should be consistent across engines and tests, and the code should compile against the source root.

The modal engine includes its own header and the shared helpers (decay, velocity, voice_start, sin_turns, start_envelope) plus params/resolve through the "tonvel_instruments/" prefix. Other sources already mix in the short form: synth includes "engines/synth/choices.hpp" next to prefixed paths. So the library's own headers are probably reachable from the source root, and the prefix is a second spelling for the same files. I am dropping the prefix to "engines/…" and "params/…" rather than keeping it everywhere. The short form already works in the tree and keeps internal headers from looking like public ones. The headers of other libraries, such as tonvel_base and tonvel_dsp, keep their prefixes.

This only helps if it is done everywhere. Organ, bass, both drum files, synth, winds, voice, piano and the patch test need the same edit. Any remaining prefixed include needs a search, along with a check that the build's include directories still cover the source root. No behaviour changes, so the test is that everything builds and the existing tests pass.